When a pack is damaged and the caller chooses to drop the damage, the save should leave out only the entries that are actually broken. An empty file that another writer stored in zero packed bytes is not damage, so it should survive the save and be listed in the new pack in its original position.

The existing test builds a damaged pack: the usual entries, a duplicate `content\a.txt`, and `content\far.bin` whose offset is set to 1u << 30, far past the file's end. It expects a plain save to be refused, and a save that drops the damage to list five paths. I am adding a second odd entry, `content\e.txt`, with empty content and `packedSize` forced to 0. This imitates a writer that stores an empty file as zero bytes. It is not broken and must not be classed with `far.bin`. The expected listing after the save then ends with `content\e.txt` after `content\z.bin`, in the order the entries were written. The plain save is still refused, but the duplicate `content\a.txt` and `far.bin` account for that.

The path that matters is a kept entry whose source holds no bytes at all. It has to copy cleanly and also pass the read-back check. That check now compares each kept entry's sizes, taken before the archive is released, against the new pack. An entry with zero size and zero packed size has to satisfy that comparison and not be reported as a size mismatch. I still need to check how the damage scan and `ItemWriter` handle a packed size of 0, because either one may currently treat it as unreadable. The test pins down that the entry is present in the output listing, and that it sits last, where it was added.